Capture to CSV only needs a sheet to write rows into, but the capture run treats every backend as a full spreadsheet application. It expects to start an instance, open a personal workbook and the capture workbook, run the end-of-run macro and quit. A sheet held in memory has none of these, so it has to pretend to support them. I want the run to accept a backend that is only a sheet. For CSV, Start should open nothing, Stop should run no macro, and there should be nothing to quit. Rows, stop handling and saving must keep working as before.

Today `CaptureRun` keeps one `std::shared_ptr<Spreadsheet> excelApp_` and uses it in two different ways. For application work it passes it to `openCaptureWorkbook`, to `runEndOfRunMacro` and to `quit()`. For sheet work it builds a `BatchingRowSink` over it in `writeSlices` and `continueStop`, and it calls `workbookName()` in `probeBlockedWorkbook` and `Stop` to test whether a blocked workbook is still reachable. `openWorkbook` always calls `openCaptureWorkbook` on whatever the factory made. So the CSV factory's `CsvSpreadsheet` has to answer `newInstance`, `startupPath` and macro calls it cannot mean. It probably stubs or fakes them, and the run cannot tell a real application from a pretend one.

The cause is that one type carries both roles. I will give the factory a pair to return: an application that may be empty and the sheet the rows go to. The helpers in the other file already move to taking a `SpreadsheetApplication&`. The CSV factory returns `{nullptr, CsvSpreadsheet}`. The Calc test factory goes through `applicationWithSheet(calc)`, which probably fills both fields from the one object. I could instead keep the single type and have `CsvSpreadsheet` report "no application" through a flag or a `dynamic_cast`. That keeps the fake methods alive and hides the difference at runtime. With the pair, the types say which calls are possible, and each call site checks the field it actually needs.

Each check has to use the right field. `openWorkbook` calls `openCaptureWorkbook` only when there is an application. Without one, the working copy becomes `captureWorkbook_` as it is, since a sheet with no application starts empty just as a fresh working copy does. `runMacro` now requires an application. A CSV run with the macro turned on therefore just skips the macro, and its comment about needing an opened capture workbook still holds. `quitSpreadsheet` quits only an application. `dropSpreadsheet` resets the whole pair. Everything that writes or probes (`writeSlices`, `continueStop`, `probeBlockedWorkbook`, the `Stop` probe, and the guards in `loseLink` and `Stop`) switches to the sheet. That is what those paths really depended on.

There are edge cases to keep in mind. `probeBlockedWorkbook` and `writeSlices` dereference the sheet without a null check. They rely on `excelBlocked_` being set, or on a run being under way, only after a successful Start. So I take it as a rule that a factory always returns a sheet, and the factories I touch do. A factory that throws still makes `openWorkbook` return false, and the earlier pair is kept. The comment there says the previous instance is dropped, not quit, and that does not change.

Other code has to follow. The header swaps `ExcelApp()` for `application()` and `sheet()` and holds the pair as its member. `saveCapture` reads `run.sheet()` and still throws `SpreadsheetFailure::Gone` when there is none. Both factories return the new type. Any other callers of `ExcelApp()`, or other `SpreadsheetFactory` implementations, probably need the same change, and I need to search for them.

Tests should pin down the following. A CSV run starts without an application. It writes rows, writes the unfinished line on Stop, runs no macro even when macros are enabled, and saves through `sheet()`. A Calc run exposes both `application()` and `sheet()` after Start, quits on `quitSpreadsheet`, and shows neither after a drop. When the port is lost mid-run, the earlier bytes still reach the sheet for both backends.